When a level script fails, the game silently returns to the screen underneath. The player is never told why. This includes the case where the script errors after it has already built its level window, which currently may be kept and played on incomplete settings. A failed level should leave no level behind and show the player a message explaining it could not be set up.

Today OpenLevelScript pushes the level script as a dialog and treats it as a success when the dialog contains the level window. If the window is missing, it pops the dialog and returns false without saying anything. A script that builds its window and then raises an error counts as a success, so the level runs on settings the script never finished giving it. I'll take the window script's error count before the push and compare it afterwards. A level counts only when it is built and nothing failed. Otherwise I drop the dialog either way. If an error was counted, I push the message dialog with the "level.broken" strings. A script that simply builds nothing still returns quietly, and the meta map depends on that.

In the main menu test, ToLevel(5, 5) now leaves the message dialog on top, because its script fails there when no level window can be built. Popping it should reveal the menu again.